Sale lines saved from the selling screen record nothing about who sold them. Each saved line should carry the account that was logged in when it was saved. That way sales can be traced to a seller. Lines saved when no account is known should be stored without a seller.

The selling screen, `sale`, is built today from just the `dialogs::MessageBoxes` reference and a parent. When `cmdsave2_Click` writes a line, it passes the serial number, quantity, price, date and cost price, but no seller. The schema is gaining a `loginid` column on `selling`, so the screen has to know who is logged in and hand that on. I'll make a small `SaleEnvironment` struct holding the message boxes and a `shell::CurrentUser`. A new constructor takes that struct, and the screen keeps the user as a const member. I'm choosing a struct over adding another positional parameter because the screen will probably need more context later. The old constructor stays and delegates with an empty user, so callers and tests that have no account still work; their lines go in without a seller. `Startup::showSelling` must pass `m_user`, and the save call appends `m_user.loginId`.

The test should open the screen as a named account, such as "kasir1". After several lines across invoices are saved, it should check that the only distinct `loginid` in `selling` is that account. That shows every line carries it, not just the first.